When the log is opened after a crash, the check that tells a harmless cut-short append apart from real damage gets some files wrong. A mark followed only by zeros can count as a whole record, so a zero-filled torn append is reported as damage. In the other direction, a failed record whose bytes hold a genuine whole record, or a whole record whose own last bytes are zeros, can be waved through as a torn append and silently dropped. Torn appends should still be accepted, but any case where a whole record follows should be reported as damage.

Right now `WholeRecordFrom` accepts any mark whose length fits in the file and whose checksum matches. A length of 0 fits anywhere, and the checksum of an empty payload is zero, so a mark followed by eight zero bytes passes as a whole record. No append ever writes a zero-length record, and zeros are exactly what the file system leaves after a crash. So a cut-short append that left a mark and then zeros makes it look as though a whole record follows, and the file is reported as damaged. The fix is to require a nonzero length there. That is simpler than special-casing zero checksums, and it matches what appends actually write.

`CheckRecord` has the opposite problem. When the checksum fails and the payload reaches exactly to the end of the file, it returns Torn without asking whether a whole record sits inside those bytes. If one does, then this record is not the last thing written, and the bytes are damage. I'll keep BadChecksum for a payload longer than its length. I'll also return BadChecksum when `WholeRecordFrom` finds a whole record from `at + kRecordHead` on, and return Torn only otherwise. That way the rule the comment above the function states, that no whole record follows the head, holds in the file as it is. Starting the scan after the head keeps the failing record's own mark from matching. The enum comment for BadChecksum needs to say it now also covers holding a whole record.

`IsZeroFilledAppend` runs `CheckRecord` on the bytes with their trailing zeros stripped. A legitimate record can end in zero bytes of its own. Stripping those can shorten it until it looks like a record running past the end, which reads as Torn, so a real whole record after the last accepted one could be discarded. I'll check `WholeRecordFrom(bytes, at)` on the unstripped bytes first, and treat any hit as damage no matter what the stripped view says. Together with the nonzero-length rule, a bare mark plus zeros still reads as a zero-filled append and is not mistaken for a record. Whether other callers of `WholeRecordFrom` depend on zero-length records matching still needs a look, but probably none do.

Tests should pin down four cases. A mark followed by zeros at the end of the file must be accepted as a torn append. A trailing record with a bad checksum whose payload embeds a valid record must be damage. A valid record whose payload ends in zeros, placed after a cut-short record, must make the file damage rather than a zero-filled append. A plain record cut short at the end must still be Torn.